Clerks cannot print parcel labels for a waybill. Every piece of a consignment needs its own label so it can be stuck on the parcel and scanned at loading. Each label should show the company name, the waybill code, the short address, the consignee and their phone, the total piece count and which piece this is, plus a barcode that is the waybill code with the piece number appended. Printing must be refused with a message when the waybill has no pieces, and confirmed when the count is large, so that a mistyped count does not waste a roll. The shipment manifest heading should also carry the bill code as a barcode and a QR code.

This file builds the placeholder values for the report templates. The waybill values go through FillBillTemplate, and the manifest page values are built by manifestPageValues. A waybill's values fill one template, in BillFillPasses passes, so nothing here produces a separate page per piece. The loading and lookup windows are getting a scanner that accepts a code like "S1-2" and resolves it to waybill S1. The labels therefore need a barcode in that form, and one label has to exist per piece.

I'll build the label values as a list of pages. The fields common to every label are computed once: the company name (from company() on the bills' database), BillCode, SimpleAddress, DrawNameID, DrawNameTel and the total count. Each label then adds [标签条码] as the code, a hyphen and the piece number, and [件次] as the piece number. Counting runs from 1 to the piece count. Page generation belongs in the shared filling code as FillPagesTemplate, which reloads the unfilled template for each page and uses the paper size saved in the template. Keeping it there means this file only supplies values, the same way the waybill and manifest paths work. I'm not looping over FillBillTemplate per label, because that would open the editor once per piece.

The piece count comes from the Amount field. A count below 1 has nothing to print, so it gets an information prompt and returns false. Above a threshold the clerk has to answer Yes to continue. The rule is: more than 200 asks, and exactly 200 does not. A single label still goes through the page path, which treats one page as a plain fill. The company name is looked up once, not once per label.

For the manifest, the heading now holds the bill code three times: as text, as Code 128 and as a QR code. I'll repeat the [单据号] entry so that each occurrence gets filled. This probably relies on the page filling replacing one occurrence per value entry, which I still need to confirm against how manifest page values are applied.

Tests should cover several things. There should be one page per piece, with barcode texts "CODE-1" through "CODE-n". A zero count should give the refusal message. Above the threshold, declining the confirmation should print nothing. All three manifest heading occurrences should be filled. The scanning tests alongside exercise the "-n" suffix.